ThemeCubit::getSettings is declared as a coroutine task, yet it never awaits anything. It only reads the cached theme and emits. Callers and tests have to drive it as an asynchronous task for no reason. It should be a plain synchronous call that applies the stored theme and emits at once.

Right now getSettings returns a QCoro::Task<> and takes a keepAlive() guard. Its body only calls CacheHelper::getText synchronously, sets m_themeMode for "dark" or "light", and calls emitState. The co_return after a failed emitState is also the end of the function, so that check does nothing. No suspension point exists, so the coroutine machinery, the keepAlive guard and the qcorotask include are all dead weight. I will make it return void, use plain returns, and discard the emitState result explicitly with a void cast. Keeping the task and awaiting nothing would leave every caller awaiting a task that can never suspend.

Behaviour has to stay the same. When the value is not text, nothing is emitted and themeMode stays empty. Any other text emits once without changing the mode. The header declaration changes to void, and the tests call getSettings directly instead of through awaitTask. They should still check one emission and the expected mode for the light and dark cases, and zero emissions for a non-text value. Other call sites that co_await or awaitTask it probably exist and need a look.